The test support headers sit loose in the support directory beside TestHome. The fake views and seams should be kept together in their own place, and the TargetsController test's private FakeMarkers should become shared. Then other tests can reuse that fake instead of redefining it.

The TargetsController test defines its own FakeMarkers class. It derives from MarkerView, overrides setMarkerVisible and setMarkerHint, and records calls into a Flags array and a Hints array of nine entries. Meanwhile FakeSeams, FakeMainView and FakeGraphView live loose under support/, mixed in with helpers like TestHome. I want every fake in a support/fakes/ subdirectory and FakeMarkers moved there as a shared header. I prefer that to leaving it local, because any other test that drives markers would otherwise copy it.

The move means updating every test that includes FakeSeams, FakeMainView or FakeGraphView. The build's include paths and source lists probably need checking too. This test no longer includes targets/MarkerView.h directly, so the new FakeMarkers header has to include it. The Flags and Hints aliases stay in this test, so the shared fake must keep the same member types and names. Then the existing assertions compile unchanged and still pass.